A hive file made by another program can hold a query that never ends, or a trigger or view that changes what the hive's statements do. Today such a file can hang the program for ever. A hive call on it should instead fail with BadDatabase within a bounded time, whatever the file contains.

Today openConnection takes a file, a BusyHandler and the out pointer. The connection it gives waits through the busy handler and knows the hive's SQL functions. Nothing bounds how long a single statement may run. Nothing stops a trigger or view in the file from running either. The hive refuses a file that holds one when it checks it, but another program could add one after that check. I want every connection to turn off triggers, views and trusted schema, and to turn on defensive mode. Each connection should also stop any statement that runs past a time limit, so it fails with SQLITE_INTERRUPT. fromSqlite already maps SQLITE_INTERRUPT to BadDatabase through its default case.

I measure time per statement rather than per call. The trace callback resets a start time as each statement begins. A progress handler checks that start time every so many VM steps. The clock object is freed when SQLite reports the connection closing. The limit becomes a defaulted parameter, ten seconds, so tests can pass something short. A test should open an in-memory connection with about 100 ms and run an endless recursive CTE, which must end with SQLITE_INTERRUPT and map to BadDatabase. It should also check that an insert does not fire a trigger and that selecting from a view fails to prepare.